The test helpers that look for processes each read and parse /proc on their own, in slightly different ways. Finding the adopted display-mode guard, counting live group members and picking processes on a display should all use one shared, consistent reading of the process table.

Today AdoptedGuard walks /proc and keeps only the all-digit entries. For each one it reads the stat line and takes the name from between the first '(' and the last ')'. It then gets the parent with atoi at a fixed offset after the closing parenthesis, which assumes a one-character state. LiveMembers parses the same line again with an istringstream. KillByTheProgramsName reads the comm file instead. Three parsers for one format can drift apart, and the fixed-offset one is the most fragile. So I'll have AdoptedGuard loop over ProcessTable(), match on the name and on the parent equal to getpid(), and take the pid. The other callers move to the same ProcessStatus records, and the ProcessesOnDisplay predicate takes one too.

The shared reader has to skip processes that vanish mid-scan, as the per-entry skips do now. Its name field should probably match what comm gave, so that killing by the program's name still works. Behaviour here is otherwise the same: the last match wins, and the wait still lasts up to 2s. A test should pin down that the guard is still found as our child, and that zombies in the group are not counted.